The method on ArchivoDelRun that records a file's mark is named as if it only sets it. Callers such as ValidaIntegridad catch ArchivoCambiado from it, so it probably also checks. The name should say both, so readers and test authors aren't misled.

Right now every caller uses ArchivoDelRun::Fija with a mark of what was read. That includes the Leido helper in the duplicates tests, the LeidoDistintoQueLoVerificadoEsCambio case, the anticipation test and the integrity check. In ValidaIntegridad the call sits inside a try that turns ArchivoCambiado into a new error naming the other file. So Fija probably sets the mark the first time and compares against it after that, throwing when the bytes differ. The name only says "set", and that hides the check. A test that feeds a different mark, as the leidoIgual=false case does, reads as plain setup when it is really a trigger for the error.

I would rather rename the method than split it into two, because every call site relies on the combined behaviour. I'll rename it to FijaOPrueba and update every caller, including any in other files. The behaviour does not change, so the existing tests should still pin it down: the same mark is accepted and a different one raises ArchivoCambiado.